The command-line tool still prints many of its messages as fixed English text, even though a few of its messages already come from the message catalogue. These include the "Reading log" progress line, the interruption, charset and failure reports, the list of skipped log entries, and the errors for files that cannot be created or written. Errors raised by the shared atomic file writer reach the user only as prebuilt English sentences. Every user-facing message of the tool should come from the catalogue, so that a translated build speaks one language throughout and prints correctly on the terminal.

Today the front end mixes two styles. `Report` already says `msgNoConnect` and `msgNoLog`, but right next to them it passes literals: "Interrupted: no file was written.", "Cannot read the change log:", "SQL type: " plus the type name, and a long charset sentence that splices in `failure.charset` and `CharsetThatReads(...)`. The progress reporter formats "Reading log: %d of %d entries (%d%%)" with `fprintf`. `OpenTemp`, `Close` and the `tmpfile` branch of `Run` each throw an `Exception` built from English and `strerror`. A failed copy to standard output prints a literal as well. `ReportSkipped` builds the English singular or plural by hand.

Each of these becomes a catalogue lookup, through `FormatMessage` where it has variable parts, with the variable parts passed as arguments rather than concatenated, so a translation can put them in whatever order its grammar needs. For the skipped entries I use two catalogue entries, one for exactly one entry and one taking the count, instead of splicing "entry" or "entries" into a sentence. The leading two-space indent and the "\r" of the progress line are layout, not wording, so they stay in code outside the message. The progress text also goes through `ForTerminal` before `fputs`. Once it can hold translated characters it has to match the terminal's encoding, and `fprintf` with a format string no longer fits.

The harder part is the atomic writer. `TAtomicFile` and `WriteFileAtomically` throw a plain `Exception` whose text is already the English sentence. `main` catches it as `std::exception` and prints `DescribeFailure(...).text`, so the catalogue never gets a chance. Parsing "Cannot create file \"...\"." back apart would be fragile, and it would break as soon as a path contains a quote. Instead the writer should throw a subclass that keeps the parts: whether creation or writing failed, the path as given, and the system's reason. Its `what()` stays the same English sentence, so other callers and other front ends that show the text keep working unchanged. Only this front end, which has a catalogue, words it again. The header comment on `WriteFileAtomically` needs updating to name the new exception. All the `ErrorText` call sites in the writer move to the new type, and the helper goes away.

In `main` the new handler has to come before the `std::exception` handler, because the new type derives from it and would otherwise be swallowed by the general case. After printing, it falls through to the same code after the try as the general handler does, so the exit status path is unchanged. `OpenTemp` and `Close` in this file could throw the new type too. Formatting directly there is simpler, though, and gives the same words, because these are local and the catalogue is at hand.

One edge case: the reason text comes from `strerror`, so it follows the system locale rather than the catalogue. I accept this, because the catalogue cannot know every errno string. Another: the catalogue now needs entries for every new message in every language it carries, with the right number of placeholders, or `FormatMessage` will produce broken text. Those files still need a look.

Tests should check three things. With the English catalogue, every message reads as the old literal did, including the singular and plural skipped-entry lines and the "and N more" line. The writer's exception keeps its old `what()` text and also exposes `creating`, `path` and `reason` correctly for the directory case (EISDIR) and for a failed rename. Finally, a run that cannot write its output reports the failure through the catalogue message rather than the generic description.